Fault injection today works only by throwing a host error, and it always trips on the very next pass through a point. Database operations that return an error status instead of throwing (deep clone, insert, explode, appending an entity to a block record) cannot be made to fail in tests. It is also impossible to let the first few passes succeed and fail a later one. Tests need both so that error paths deep inside multi-step commands get exercised.

At present `VexaFaultInjection::arm` records a remaining count and a status. `trip` uses up one arming on every pass once the count is above zero, and `vexaFaultPoint` turns a trip into `Vexa::HostError`. That suits code that raises, but a status-returning function would need to catch its own throw, which is clumsy. I'll add a companion, `vexaFaultStatus`, that finds the running host's service the same way but returns the armed status, or eOk when nothing is armed or there is no host. The four database operations then return it right after their own argument checks. For a fault on the Nth pass, `arm` takes a trailing `after` argument with a default of zero, so existing callers keep compiling. A negative value is clamped to zero, just as `times` is.

In `trip`, the skip only counts down once the point is armed with remaining above zero. While skipping, it returns false without touching `remaining` or `tripped`. Re-arming resets the skip. Tests should check that arm with after=2 lets two passes through, fails the third and fourth when times is 2, and then succeeds again. They should also check that `vexaFaultStatus` returns eOk with no host.